Opening a patient from the signed-in area lands on their anthropometry measurements, because the patient's own detail page is not wired in yet. That page needs the patient's meal plans, food intake, water and records, and it must be able to trigger a sync and wait for it. Opening a patient should show that overview page.

Today the route table header forward-declares only the activity, anthropometry, food, invite, meal plan and patient stores. RouteDeps carries references to those plus the navigation guard and a beforeQuit hook. The patient route builds an AnthropometryScreen from the measurements deps, as a stopgap. To switch that route to the patient detail screen, RouteDeps has to carry what that screen needs. That means the intake and water stores, the patient records store, and a way to run a sync cycle and await it.

For the sync I add a std::function returning QCoro::Task<void>, defaulted like beforeQuit, and include the qcoro task header. That way the route code never touches the session or sync service directly. Application then has to own and build the intake, water and records stores. It passes all three here and intake and water in the session services, wires syncNow to the session's sync store, and resets intake and water on sign-out. The patientDelete test count probably changes too, and it needs a look.